Every biaxial calculation reads the load file "r.tmp" by first cutting the whole text into a vector of line views and only then parsing the numbers, and it fetches fresh working buffers each call. This is repeated on every call. Reading the load file should take a single pass over the text, with the same results as reading it line by line.

Today CalculateBiaxialAxis reads the whole file into a string, builds a vector of string_views with TextLines, and passes that vector to AxisOfLoadFile and then to ParseSolverLoadFile. It also allocates a SolverLoadFile on the heap and a new beam model every call. I want text-based entry points in this header: AxisOfLoadText, defined as AxisOfLoadFile(TextLines(text)), and ParseSolverLoadText, which should be equivalent to ParseSolverLoadFile(TextLines(text), file) but done in one pass. I'm adding them next to the existing overloads, not replacing those, because the line-based forms stay as the reference behaviour.

The single-pass parser has to cut lines exactly as TextLines does, including a '\r' before '\n' and a missing final line end. On failure it must leave the file untouched. The fuzz target should require that both routes agree on acceptance, on the lines written back, and on the axis. Unit tests should cover CRLF endings, a missing last line end, and spoiled lines.